On KDE Plasma, hotkeys can only go through the portal or X11 grabs. They should be registrable directly with KDE's own global shortcut service in KWin, and chosen by default there. That service stores each shortcut as a Qt key number, so the program must produce those numbers from its modifier flags and virtual-key codes.

The header already converts both ways between Qt keys and virtual-key codes. VirtualKeyFromQtKey reads Qt::KeypadModifier to tell keypad keys apart. QtKeyFromVirtualKey turns keypad codes into the plain digit or operator key and returns Qt::Key_unknown when a code has no Qt key. KDE's shortcut service wants one int per shortcut: the Qt key ORed with the modifier flags. So I am adding QtKeyCombination(Modifiers, VirtualKey). It builds on QtKeyFromVirtualKey rather than adding a second table. It maps MOD_CONTROL, MOD_ALT and MOD_SHIFT to the Qt modifiers and adds KeypadModifier for codes from Vk::Numpad0 up to 0x6F, so keypad 5 does not collide with the main 5. It returns 0 when the key is unknown, so the caller can refuse that registration.

The source file needs HotKeyRegistry.h for the MOD_* flags. A test should pin down that Ctrl+Alt+K matches Qt's combined value, Shift with keypad 0x65 carries the keypad flag, F1 alone is Qt::Key_F1, and 0xFF gives 0. The new KDE backend then has to use this function. The portal test now forces `--hotkeys=portal` because KDE's own service would otherwise be picked.